Several source files, including the startup-switch fuzz harness, no longer match the project's formatting style. Calls and declarations are wrapped at a narrower width than the style allows. The formatter therefore reports differences. I want these files brought into line so formatting checks pass and later diffs show only real changes.

The harness builds an argument list, then calls keltrix::ParseStartupSwitches with the args, an optional parameter line and a lambda that accepts names of even length. It aborts if client mode has no host, or if an advanced log level is set without advanced logging. That logic is fine. The problem is layout: the call is wrapped as though lines must be short, while the style the formatter now applies allows much longer lines. So I move the call onto the line after the assignment and align the lambda under the first argument.

I run the formatter rather than editing by hand. The same pass reflows the sendto call in TNamedEvent::Set and both the ShellOpen declaration and definition. It also breaks the empty `{}` bodies of the EINTR retry loops in SpawnDetached across two lines. Nothing here should change behaviour. The check is that a dry-run of the formatter over the tree reports no changes and that the fuzzer and the platform code still build.